The editor settings module does not yet describe the program's own edit-control commands: inserting a line break, a non-breaking space, a no-space tag, and showing help. It also lacks the "Colorsheme" menu mapping from a document's mode to a caption, a highlighting language and the checked item. Both are needed so the editor and menus agree on one definition, which can be tested outside the UI.

Today the header covers reading and writing behaviour and look keys, plus loading the whole section. Nothing in it says which commands the program registers with the edit control, or how a mode number 0 to 7 maps to the colour-scheme menu. I am adding a constexpr table of number, name and description for commands 2000 to 2003. I keep the names and descriptions exactly as the program registers them, including the misspelt "Nonbraking" and "Displayes", because callers may refer to those strings. The mapping becomes three small free functions: one for the captions, one for the language and one for the checked item. Keeping them as functions rather than a lookup at each call site lets them be tested without the UI.

The edge cases are in the bounds. Modes 0 to 6 give their caption as the language. Mode 7 ("None") gives an empty language. Any out-of-range mode, such as 8 or -1, gives an empty language and checks item 7. The test should pin those rows down, along with the caption count of eight and "None" at index 7. The header also needs QStringList included. Probably the menu and editor code should then use these functions, which still needs a look.